Loading a data file into the file list window means the panel reaches into that window's caption and its visibility, and only then shows the lines. This is a refactor. The window itself should own reading a file into its grid, so that the panel just hands it the reader and the file name. What the user sees during a load and after it must not change.

Today Panel::openDataFile does all of the load. It holds a QPointer to m_fileList and builds a CaptionProgress on that window. The read callback counts lines and returns whether the window is still alive and visible, so closing the window stops the read. After the read it returns early on cancellation or an error. Otherwise it calls showLines. A malformed line keeps the earlier lines and shows their count. A clean read sets the title to the file name. All of this is the window's own behaviour, so I'm moving it into a FileListWindow member that takes the reader and a name.

The window guards itself with a QPointer to this, because closing it during the read may destroy it. After destruction neither showLines nor the title may be touched. The progress object is declared after the QPointer, so it is destroyed before it, and that still needs a look if the window is gone. The header comment should record the end states of the caption. A test should check the title on a clean read, the kept count after a malformed line, and that closing the window cancels the load.